The party picker builds its own SQL and column captions inline to list customers or suppliers by name. The employee, goods and name-list pickers, the held-document chooser and the entry grid all do the same. The list definitions (columns, filter, order, captions) should come from the master-data layer, so that UI classes stop embedding SQL and captions stay consistent across windows.

Right now PartyPicker::search calls DataGrid::setQuery with a hand-written SELECT of id, mc, lxr, lxdh, lxcz, lxdz, yb, yhmc, yhzh, bz from m_kind.table. It filters with mc LIKE ? ESCAPE '\\' using Query::likePattern(text) and orders by id. It then hides id and applies a static table of Chinese titles. That is the same pattern the other pickers repeat. This UI file therefore knows table layout, escaping rules and captions that belong with the Parties domain.

I want search to become a single call, g->setList(m_ctx.db(), MasterLists::partySearch(m_kind, text)), with a new masterdata/MasterLists header included. That descriptor has to carry the same columns, the escaped name filter, the id ordering, the hidden id and the same titles. Otherwise the picker changes visibly.

The sibling pickers and chooser move to setList in the same way, so the descriptor approach stays uniform. A test should check that the party search descriptor lists the same fields and titles and keeps id hidden. It should also check that text containing %, _ or quotes still matches literally, and that an empty text still lists every party.